When the image tool refuses a kernel because a PT_LOAD segment lies below the load address, or because the segments don't start exactly at it, the message only states the fact. The kernel's author is left guessing how to fix the link. Both refusals should also explain how a kernel must be linked: the virtual and physical addresses expected and where the link script should start.

Today the two refusals read "PT_LOAD segment at physical 0xfff000 lies below the load address 0x1000000" and "segments are based at 0x1000800, not at the load address 0x1000000". Both are true, but neither says what layout is wanted. The usual causes are a link script that starts somewhere other than 0xC1000000, or one that starts at `0xC1000000 + SIZEOF_HEADERS`. The fix is to append a remedy after a colon. For the "below" case, the remedy says a kernel is linked for virtual 0xc1000000 and physical 0x1000000 upward, with each section's physical address equal to its virtual address less 0xc0000000, and the script starts with `. = 0xC1000000;`. For the "not based at" case, the remedy says the first segment must start at virtual 0xc1000000 and physical 0x1000000, which comes from starting the script at 0xC1000000 itself and not at `+ SIZEOF_HEADERS` or later.

I'm extending the existing message text rather than adding a separate hint channel, so each refusal still comes out as one error string. I'd build the numbers from the load-address constants rather than writing them as literals. The test table in ImageInspect has to pin down the full strings, including the backticked script fragment, so that any change to the wording gets caught.